The region-ownership test exempts every file in app/, so SettingsController can name any region's controls. The window also builds a SettingsView that gathers widgets from the top bar, log panel, macro panel and console row for the settings to read and write. The log views are shared as well: the appearance code reaches into them directly for font and height. This defeats the rule that each subsystem touches only its own controls. The settings should reach controls only through what each owning subsystem offers. Only the assembly in app/ and the builders in ui/ should name regions freely, and the test should enforce that.

Today the test exempts a source file from the check when its folder is in kAssemblers, which holds "ui" and "app". So every file under app/ may name any region. That exemption is how SettingsController gets away with taking a SettingsView. TForm1::settingsView() builds that view from PortControls, OutputModeBox, SendModeBox, MacroControls, the top bar's log controls and the console row. The settings therefore read and write nineteen widgets that belong to serial, receive, sending and macros. The map also lists LogViews under both "receive" and "assist", because AppearanceController holds the log views to set their font, colours and height.

The root cause is that "app" as a whole counts as an assembler, when only Terminal does the assembling. Listing SettingsController as one more exception would keep the coupling, and so would moving SettingsView into FormViews as a slimmer view. I want each owner to hand the settings rows for its own controls instead. Those offerings live in the owning folders: portSettingRows in serial, logSettingRows in receive, sendSettingRows in sending, macroSettingRows in macros, and appearanceSettingRows in assist. Terminal, the one file that legitimately holds the regions, calls them with the widgets it already has, such as bar.port, strip.output, strip.sendMode, f.consoleRow() and panel.macros. SettingsView, its builder in TForm1, and its forward declarations all go away, and the FormViews comment says the settings have no view. For the log views, the appearance takes the receive side's LogView and asks it to set their font size and height. The double-click that switches the layout becomes a LogView::viewDoubleClicked signal, which Terminal connects to MonDialogClick. With that, AppearanceController's event filter and its two per-window double-click handlers go away, and LogViews is owned by receive alone.

In the test I make kAssemblers hold folders and also app/ file stems, here "ui" and "app/Terminal". A small helper, assembles, matches either the file's folder or its path without the extension, so Terminal.h and Terminal.cpp both count. When a path has no dot, rfind returns npos and the stem is the whole path, which is harmless. SettingsView leaves kOwners because it no longer exists. The sample line for ui/TForm1.cpp switches to HoverTargets so it still names a real region.

Some edge cases need a look. Terminal still passes the form f to SettingsController, and TForm1 has no owners. If SettingsController names TForm1 itself, the real-source test will flag it, so I need to check that it takes the form under a plain widget type or drops it. The same goes for anything else in app/, such as FirstPaint: it must not name a region. The assist sources must also stop naming LogViews.

The self-check sample should pin the new boundary. app/Terminal.cpp naming TForm1 and MacroPanel stays clean. A new app/SettingsController.cpp that names PortControls must be caught. So the expected findings grow from two to three, with "app/SettingsController.cpp names PortControls" last, following the sample's order. The prefix case, MacroPanelController, must still not match MacroPanel.